The playback information window only has a checked path for media that was already playing when it opens. If it is open first and the medium loads afterwards, its values have to arrive while it is on screen, and that is not pinned down. The decoder lines should read the way the engine names the decoder family, for example "[ffmpeg] FFmpeg's libavcodec codec family" for video and "[mpg123] MPEG 1.0/2.0/2.5 layers I, II, III" for an MP3. Every value must survive the engine's end. The window's tests should guard all of this.

Right now `showsWhatTheEngineReported` opens the medium and waits for the state's audio codec field to fill. Only then does it call `showPlaybackInfo`, so it only proves the window fills correctly when opened late. It reads the audio decoder text without an expected value and checks only that it is non-empty. The video decoder never gets a text check, only whether its widget is enabled. The separate unit test `mediaValues` checks the text helper directly, and its "decoder as given" row passes a bare "ffh264" through unchanged.

I want the window to be the single place where the media values are checked, and checked the way a user sees them. So I open the window first, wait for it to be exposed, and then open the file. Every value in the `Shown` table must then arrive while the window is visible. This is the case the late-open test never reached. The data rows gain exact decoder strings: the family line for the H.264 sample's video decoder and the mpg123 line for the MP3's audio decoder. Those strings are what the engine reports. If the window reformats or trims them, the test will catch it.

The before-and-after-end checks repeated the `shown` loop and the audio decoder's enabled check. I fold them into a loop over `ended` false and true. On the second pass it sends `EngineCommand::quit`, waits for the engine end, and confirms that `audioDecoderField` in the state is empty. The same expectations, including the enabled state of both decoder widgets, must still hold. That removes the captured `audioDecoder` string. The audio-only row now names its decoder outright, and the video row names the video one.

With the window owning these values, the unit test for the texts helper goes, along with its include of the texts header and its `Value` metatype. I have to check the window still gets every value it showed before: source size, frame rate, the two bitrates, channels and sample rates. The sample-rate case, where one of the two rates alone leaves the label unchanged, is probably worth a look on the window side, because it no longer has its own row.

Two smaller edits come along. The "while playing, paused" row leaves `onTopAsChosenWhenOpened_data`. The always, playing and never rows stay. Whether the paused case needs coverage somewhere else still needs a look; I shouldn't leave the choice untested by accident. In `processorLoad`, the `processors` column goes, and the test no longer sets `m_system->processors`. The processor count label is expected to read "2" in both rows, including "unreadable", where there are no samples. So that count cannot come from the counter samples. I need to confirm that the fake system services report two processors without being told, or that the count comes from some other source. Otherwise the "unreadable" row fails for the wrong reason.

What the window test should pin down is this. Values that arrive after the window is open show exactly as listed, decoders included. The video decoder widget is enabled only when the row says so, and the audio decoder widget is always enabled. All of it stays unchanged after the engine ends, even though the state's fields are cleared. The 15000 ms wait on the audio codec field stays as the sign that the engine has reported.